The sizes of the BMP file header (14 bytes) and the bitmap information header (40 bytes) are defined over and over: each source file that reads, writes or builds bitmaps keeps its own private copy of these numbers. Some copies are std::size_t and others int, and the header still spells out a bare 40 in the return type of the info-header builder. A change to one copy would quietly leave the others wrong. These two sizes should be defined once, next to the pixel graphic's bitmap-info accessors, and every BMP reader, writer and clipboard exporter should use that single definition.

In this file an anonymous namespace declares FileHeaderSize as 14 and InfoHeaderSize as 40, both std::size_t. They feed BMPFileSize, the header array in SaveImageStream, and the bounds checks in ReadBMP. Those checks reject a file shorter than the two headers together, reject a declared header size under 40, reject one larger than what follows the file header, and locate the colour table at the file header plus the declared header size. Other translation units carry their own int copies of InfoHeaderSize. The clipboard code also keeps a FileHeaderSize, and TPixelGraphic::InfoHeader returns std::array<std::uint8_t, 40> with a literal. Nothing ties these copies together.

I'll add two public static constexpr int members to TPixelGraphic, BitmapFileHeaderSize and BitmapInfoHeaderSize, placed beside BitmapInfo() and BitmapInfoSize(). They are public because the clipboard code is outside the class and has to prefix them with TPixelGraphic::. Inside member functions such as ReadBMP and SaveImageStream the bare names resolve. BMPFileSize is a free function, so it needs the qualified names. I considered a shared internal header holding namespace constants, but the sizes describe the class's own bitmap info, and class scope lets InfoHeader's return type use the constant directly. The out-of-line definition then has to spell the return type as TPixelGraphic::BitmapInfoHeaderSize, because that name appears before the class qualifier.

The type change needs a look. The old constants here were std::size_t and the new ones are int. In file.size() < BitmapFileHeaderSize + BitmapInfoHeaderSize the int sum converts to size_t, and file.size() - BitmapFileHeaderSize is reached only after the size check, so it cannot wrap. The results are unchanged. All remaining private copies in the other files have to go as well. Tests should confirm that a saved BMP still records the same file size and pixel offset, that files shorter than 54 bytes or with a header under 40 bytes are still rejected, and that clipboard output is byte-identical.